The project include directives in this test file, like many others across the codebase, appear in no consistent order. Layout and lookup headers are interleaved. The wanted outcome is that every project include block is sorted alphabetically by full path, so new headers have an obvious place and diffs stay quiet.

The test file opens with RecordsTestSupport.h and TestDatabase.h, followed by a block of core headers in a seemingly arbitrary order. HistoryRecord.h comes first, then Lookups.h and NameEntry.h, and the lookup headers are scattered among the layout ones. The order probably reflects when each include was added rather than any rule. I want to reorder that second block strictly by full path. That puts every core/layout header, CityRecord.h through StadiumRecord.h, ahead of core/lookup/Lookups.h and NameTables.h. The first block and the Qt block keep their positions, separated by blank lines.

I am doing the same sort across the other sources and tests so the rule is uniform, sorting by path rather than grouping by hand. Where core/db comes first, it does so simply because "db" sorts before "layout". No header is added or dropped in this file, so the only risk is a hidden dependency on include order. Building the affected targets and running the existing tests should confirm that nothing relied on it.